The subtractive engine's control step is a little untidy. The pitch-to-increment helper hands its memo a fresh inline lambda for the power of two, even though the file already has a named wrapper for the same exponential a few lines below it. One line in the per-voice increment update also runs far past the width the rest of the code keeps to. The wanted outcome is one consistent way of passing exponentials to the memos and lines of normal width, with the sound left exactly as it is.

Today `increment` works out cycles per sample as 440 times two to the power of (key − 69)/12, divided by the rate. It fetches the power of two through `memo.of`, passing its own lambda that calls `std::exp2`. Just after it, the file defines `exp_of` and `exp2_of` as plain functions over `std::exp` and `std::exp2`, probably for the other memos in the control step. So there are two spellings of the same exponential. The reason is order: `increment` comes before the wrappers, so it cannot name `exp2_of`.

I'll move the two wrappers above `increment`, give them a short comment, and have `increment` pass `exp2_of` instead of the lambda. The other choice the code suggests is to keep the lambda and leave the wrappers where they are. That keeps the duplication and leaves a reader unsure whether the lambda does something different on purpose. `exp2_of` has the same signature, float to float and `noexcept`, so `memo.of` should accept it the same way. That still needs a check against the `Memo` template, because a lambda and a function pointer may be deduced differently. A captureless lambda is a distinct type and may inline more easily than a call through a function pointer, so it is worth confirming that the hot path does not slow down.

Separately, I'll break the `v.incs[i]` assignment onto two lines, one per oscillator, without changing the expressions or the 0.45 clamp. The behaviour should be bit-identical. A test should render the same patches before and after and compare the output exactly. The increments should also stay unchanged for the oscillators, the sub oscillator and `base_inc`.